Several Qt test classes repeat the same three-step setup and teardown in initTestCase and cleanupTestCase: a test key, the global message object, and a scoped message-box service. Each has to keep the teardown order right by hand. I want that shared environment set up in one place so the classes stop duplicating it and cannot get the order wrong.

Each test class today holds a unique_ptr to a test key (usuariosdemo::ClaveDePrueba or demovrx03::ClavePrueba), the ScriptedMessageBoxService FCajas, and a unique_ptr to ui::ScopedMessageBoxService. initTestCase creates the key, calls CreateGlobalMsg, then installs the scoped service over FCajas. cleanupTestCase undoes these in reverse: it resets the service, calls FreeGlobalMsg, then resets the key. The same block appears in every class, and the reverse order matters each time. A mistake in any one class would leave a global in a bad state for later tests.

I am moving this into a single RAII type, testsupport::ModuleEnvironment, constructed with &FCajas. Its member order should give the right teardown automatically. Each class then holds one FEntorno and resets it in cleanupTestCase. FCajas stays a class member, so init() can still Clear it between tests. The demovrx03::ClavePrueba alias is no longer needed and can go. I still need to check that usuariosdemo's ClaveDePrueba is the same testsupport::TestKey, so one environment type fits both sets of tests.